The bad-input tests for the bus thread are slow and tied to the old global plumbing. They call the free command executor directly and time commands with their own wall-clock timers. They also run on the station's real link-check pace, so waits for the bus to settle take longer than they need to. The late-reply test sleeps through a 1.5 s delay against a 1 s time-out. The suite should go through the fixture's device link, read elapsed time on the bus's clock, and use shorter delays, while still checking the same behaviour and the same time-out bounds.

Today TestBusBadInput calls ExecuteCmd for every command. Where timing matters, it starts a QElapsedTimer by hand and compares the elapsed time against the command's time-out plus 2500. init calls SetUp() with no timing, so link checks come at the station's normal interval. The fixture is being reworked around this. It now owns an FLink device link and an FClock rate clock that the thread runs on. It offers Execute and TimedExecute members, and TimedExecute measures in ms of the bus's clock. The old free TimedExecute and ExecuteAside helpers are gone, and SetUp takes a TBusTiming. This file has to follow or it won't build.

The plain executions move to Execute(...), and the two timed cases move to TimedExecute. Measuring on the bus clock is also the right thing here. The fixture says the test may speed that clock up once only time-outs are left, so a wall-clock timer would misjudge the bound. I keep QVERIFY wrapped around the call, with the same form of bound: time-out plus 2500.

init switches to SetUp(FrequentLinkChecks()), the same as the link and trace tests. Nothing in this class measures the link check's own pace. It only waits on BusQuiet and on a linked device, so a 100 ms interval just makes those waits shorter. The one test of the interval itself lives in the link suite, on TBusTiming().

For replyAfterTheTimeOutIsATimeOut, I shrink the numbers: a 500 ms reply delay against a 300 ms time-out, with a bound of 300 + 2500. The property being tested is that a reply arriving after the time-out still counts as a time-out. So the delay must stay clearly above the time-out, and 500 against 300 keeps a margin. The assertions stay the same: ExecuteSucc is false, ExecuteTimeOut is set, and NextExchangeWorks runs after ClearFaults. The late reply that then arrives must not spoil the next exchange, which NextExchangeWorks covers.

In the burst test the bound stays at 2000 + 2500, because InfoRequest's default time-out is 2000. The other cases keep their checks unchanged: the no-reply-object case, and garbage before the answer with exactly one 0x31 frame.